The test helper that gives each test a fresh temporary folder makes and removes that folder with its own code. The preview program does the same job separately. Both should share one implementation. When no folder can be made, the test should fail loudly rather than carry on with a bad path.

Today CTempFolder has its own constructor and destructor, and deletes its copy operations by hand. Its source file probably creates and removes the folder itself. The preview app keeps a private scratch-folder class in an anonymous namespace. That class picks a random "cadpreview-" name under the system temp folder and tries up to 100 times. On failure it leaves its path empty, and it removes everything in the folder at destruction. I am moving that class into a shared frame header and having CTempFolder hold one as a member, m_folder. The member already refuses copies and cleans up after itself, so the hand-written destructor and deleted copy operations can go.

The member is declared before m_path, so it is built first and m_path can be filled from it. It would be easier to keep the test class's own logic, but then the two copies would drift apart. The edge case is failure. An empty path with a separator appended would point somewhere absurd, so the constructor throws std::runtime_error instead. The source file still needs its destructor definition dropped and that check added. Tests should pin down four things: the folder exists after construction, Path() ends in a separator, Exists finds a written file, and the folder is gone after destruction.